Some figure colour pairs are hard to tell apart. Faint yellow circles on silver are one case, and aqua on white is another. Figures need a way to measure how far apart two colours look, so that lines and text can be held to a minimum contrast of at least 3.

Today the canvas code offers clamping and drawing but nothing that compares two colours. The header describes the wanted measure as running from 1 for identical colours to 21 for black on white. That range matches the WCAG contrast ratio, so I follow that definition. First I linearise each sRGB channel, using the 0.04045 threshold, a divisor of 12.92 below it and the 2.4 power curve above it. Then I weight the channels 0.2126, 0.7152 and 0.0722 to get relative luminance. The ratio is the lighter luminance plus 0.05 over the darker luminance plus 0.05.

Luminance stays a helper in an anonymous namespace, and only ContrastRatio is declared in the header. Taking max and min makes the order of the arguments irrelevant. The +0.05 keeps black from dividing by zero. Tests need to pin 21 for black and white in both orders and 1 for a colour against itself. They should show yellow on silver and aqua on white falling below 3, and red on white landing near 4. Callers that enforce the limit of 3 still need a look.